Loading screens are redrawn about every screen refresh however the engine is run. Each one is a full-window draw, and in software at large sizes a single draw is slow, so at 1080p these redraws take up most of the start-up time. That cost is wasted when nobody is watching. A recording with --frames or --record-raw should draw only the first and the last loading screen. A --batch run's window, which is seldom watched, should be redrawn rarely. A player's window keeps today's smooth progress bar.

Today `loadingScreenDue` always draws the final screen, once everything preloaded and loaded is done. Before that it skips a redraw when neither the bar pixel nor the alpha step has changed. Otherwise it draws once `LOADING_REFRESH_MS` (16 ms, about one screen refresh) has passed since the last screen. That interval fits a player, who sees every refresh. A recording's window is never looked at, because its product is the frames. A batch window is seldom looked at. So the single fixed interval is the cause: every run pays for a full-window draw as often as each 16 ms.

I'll make the interval depend on the run mode through a small helper. It returns 0 when `recordRange.limited` or `engine.recordRaw` is set, a 500 ms interval for `engine.batch`, and 16 ms otherwise. In `loadingScreenDue`, a 0 means no screens between the first and the last. The "done" check has to stay ahead of the zero test so that the full bar still ends up on screen. How the first screen gets drawn is outside this function and still needs a look. I'd rather not skip loading screens entirely while recording: the window still shows something meaningful, and the cost is only two draws.

The test probe needs to count loading screens. Wrapping `sectionTypes[SECTION_LOADING].exec` does this, and the probe should also report the elapsed loading time and accept extra switches. The test can then check several cases with many steps to load. Under --frames or --record-raw to /dev/null, exactly 2 screens should be drawn. Under plain --batch, at least 2 and at most 2 plus the elapsed milliseconds divided by 500.